Mail sending still interrupts while call-record lines are streaming in. During a burst the reader pauses briefly between reads, the line queue looks idle for that instant, and the SMTP client treats it as free time. Mail should wait until the incoming lines have actually stopped for a short while.

Right now the SMTP client's priority check asks m_queue.isIdle(), which is true whenever nothing is queued and the worker has finished its last batch. During a burst of lines, the worker often empties the queue before the next read arrives. So isIdle briefly reports true between reads, and mail work slips into the middle of the burst. The cause is that idleness is judged at a single instant, with no sense of time. I want the check to mean "the burst has ended". The queue records when popBatch last took items, and isIdle takes a quiet duration that must have passed since then.

I keep this in the queue rather than timing inside the SMTP client, because the queue already owns the mutex and the working flag. The header comment needs updating to match the new meaning. I set the quiet time to 100 ms, as a constant next to the others. The time point is recorded after the wait, so a close also counts as activity. A default-constructed m_lastTaken means a fresh queue counts as quiet. I should probably check whether any other callers of isIdle exist, for example the stop/drain path. A test should show isIdle staying false right after a batch is taken and becoming true only once the quiet time has passed with the queue empty.